Copying a PRC stream from the host into its temporary file is slow for large streams. The host stream is read in 1 KiB chunks, and today each chunk goes straight to the file descriptor, so the copy costs one write system call per kilobyte. The copy should take only a few system calls no matter how the host hands out the data. The error handling has to stay as it is: a failed write or close still reports failure, and a failed read still reports "Unable to read PRC stream". Both the host stream and the file must always be closed.

Right now CopyStreamToFile writes the bytes already in the buffer, then loops. Each pass calls HostReadStream for up to kCopyBufferSize (1024) bytes and hands them to WriteAll, which calls write() on the raw fd and retries on EINTR. At the end it closes the host stream and then the fd. So a stream of many megabytes costs one write() per kilobyte. The host read size is fixed by the chunk buffer, and I would rather not change how the host stream is read, so the fix belongs on the output side.

I could enlarge the read buffer, but that changes the callers, which fill `buffer` with the first `count` bytes, PRC signature check included. I could also write my own accumulation buffer, but stdio already does that. So I will wrap the fd with fdopen(fd, "wb") and set a 64 KiB fully buffered buffer with setvbuf. Each chunk then goes through fwrite, with a short write treated as a failure. Once fwrite takes over, WriteAll has no callers and can go. The EINTR retry was in WriteAll; stdio does not retry on EINTR, so an interrupted write now reports failure.

The edge cases are the ordering and the ownership of the fd. If fdopen fails, the fd is still mine, so I close it, mark the write as failed, and skip the loop. HostCloseStream must still run in that case. If fdopen succeeds, the FILE owns the fd, so I must call fclose and never close(). I flush before closing the host stream so that the file holds the whole stream at that point, and I count an error from either fflush or fclose as a write failure. Buffered writes can fail late, so the fflush and fclose checks now carry most of the error reporting.

A test should copy a stream that spans many chunks and one that is an exact multiple of 1024 bytes, and check that the file matches byte for byte. It should also check that a bad count still gives "Unable to read PRC stream" and that both the stream and the file end up closed. Counting write calls would confirm the speedup.